In the Vdn-diagram reprints, each question's data lines are inconsistent. The diameter line ("Diameter = 60 mm") has no full stop, but the cutting-speed line below it ends in one ("Snijsnelheid = 20 m/min."). Pupils see this stray stop under every reprinted question. Both data lines should read the same way, as plain values with no closing stop, in every question that uses the diagram.

In kTable, the explanation table tied to Reprint::VdnDiagram, four question entries end with two reprint lines: the diameter and the cutting speed. In all four entries the speed line ends in "m/min." while the diameter line ends in "mm" with no stop. The stop is not part of the unit, so it reads as a sentence end that its partner line lacks. I drop the stop from the speed line in all four entries (20, 100, 15 and 55 m/min) and leave the diameter lines, verdict texts and explanations untouched. I considered adding a stop to the diameter lines instead. A data line is not a sentence, though, and trimming touches only the odd one out.

The edge-case panel test in ExplanationTest spells out the red reprint lines for the Vdn questions 7 and 8 literally. Its expected strings for "Snijsnelheid = 20 m/min" and "Snijsnelheid = 100 m/min" must lose their stop too, with their positions unchanged. The other two entries probably have no literal expectations, but it is worth checking for any other test or table that quotes these speed lines before relying on that.